When the compiler stops because the thread's stack is running low, it reports that the program is nested too deeply. That is misleading when a shallow form is compiled with the stack mostly used up by callers, for example evaluations nested through host functions. The error should say that the stack ran out, not blame the program's nesting.

Every recursive compile function opens a NestingScope, asks exceeded(), and on true returns nested_too_deeply(at). exceeded() is true in two cases: nesting_ past kMaxNesting, or the frame address below stack_floor_. Only the first of these is really about the program's shape. The second can fire on a one-level form if whoever called the compiler already used the stack. So the scope that ran the check should also choose the error: the nesting error when the count is over the limit, otherwise a stack-exhausted syntax error carrying the same span. I'll make it a cold, noinline member so the hot path stays small. Checking the count first keeps deep programs reporting nesting even on a small stack.

Every call site in the syntax quote and in the expression and pattern compilers has to switch to nesting.error(...). The test should compile a one-level form after the stack has been used down to the floor, check that the message names the stack, and keep the deep-form case on a small thread.